The object tape repeats the same two steps in four places (PlainProperty in both overloads, PlainParts and Property): it resolves a path to its id, then marks the current block for raw replay when that path must be carried raw. This duplication makes it easy for a future record kind to skip the marking. I want each place to do both steps in one call, with no change in behaviour.

At present, each entry point that records a property calls PathId(path), then checks Paths[pathId].Raw, and if it is set, sets RawBlocks.back() to true. This happens in the two inline overloads in the header and in Property and the node form of PlainProperty in the source file. The marking cannot be separated from taking an id for a record in the current block, so both belong in one private helper, UsePath. It returns the id after setting the flag. I keep PathId as it is and do not fold the marking into it. PathId only looks up the path through the Follows guess, and it may have other callers that must not touch RawBlocks. That needs a check before anyone merges the two. The helper goes in the header, next to PathId, so the inline overloads can call it.

The order stays the same: the id is resolved first, then the flag is set. As before, RawBlocks.back() assumes a block is open. The helper does not change that assumption. The lexer change in the other file, which factors out PlainQuoteEnd, is a separate tidy-up of the same kind. Existing tests should pass unchanged. A focused test should record a raw-flagged path through each of the four entry points and confirm that the block replays through the binary form. It should also confirm that plain paths leave the block unflagged.